In the evaluator's Value class, copy_from and move_from are two near-identical copies of the same logic. Each copies the scalar fields (type_, memo_, is_int_, b_, width_, dec_, date_, i_) and then switches on type_ to placement-construct the active union member. The only difference is copy versus move. Any new field or Type case has to be added in both places, and a miss would go unnoticed. I want a single definition of this logic, with copy and move behaviour and move's noexcept guarantee unchanged.

Today copy_from copy-constructs str_, arr_, blk_ or obj_ from the other value. move_from does the same field copy but move-constructs the active member, then calls o.destroy(). Both bodies repeat the full field list and the full switch, so they have to be kept in sync by hand.

I'll add one private member template that takes a forwarding reference. It copies the trivial fields as before. For the union member it uses std::forward<V>(o).str_ and the like, so member access on an rvalue moves and on an lvalue copies. copy_from becomes a call with o as an lvalue. move_from becomes a call with std::move(o), followed by o.destroy() exactly as now. I considered having copy_from build a temporary and move from it, but that costs an extra construction and still needs the move path. The template keeps the per-type code in one switch. Its noexcept is conditional on V not being an lvalue reference. Copying a string can throw, while moving a string or shared_ptr does not, so move_from can keep its unconditional noexcept. The header needs <type_traits> for is_lvalue_reference_v. Both instantiations are made in the source file, so defining the template there should link.

One edge case is that the destination must be uninitialised; the header comment will say so, as the old helpers assumed. Tests should check that copying a String, Array, Block and Object value leaves both values equal and the shared_ptr use counts raised. Moving should leave the destination holding the payload, with the source destroyed and no extra reference held.